The word tip has two problems. When a meaning wraps onto a second line, the option buttons at the bottom of the tip run over the text, and part of the meaning is hidden. The tip also opens beside the assistant at the top of the screen, where it can cover the word bar or the study window's title buttons.

The tip should grow tall enough to show every line, with its buttons still in one row below the text and its rounded shape matching the new size. A one-line meaning keeps the design size. At the assistant's first-start place, the tip should open above the assistant and stay fully on the screen.

The current tip test expects the tip at y 0, either one pixel right of the assistant or ending at or before its left edge. That matches the old first start, which put the assistant at top 0 and half the screen across. The assistant now gets a computed home at the right edge of the available desktop, low enough to leave room above it, so the tip should open there. I'll change that check to two things: the tip's bottom is above the assistant's top, and the primary screen's available geometry contains the whole tip. That is easier to keep true than fixed coordinates, because the home depends on the screen size.

The bigger gap is a meaning that wraps. The tip is 115 px high and its picture buttons sit at a fixed design offset of px(1215). Once the label lays out two lines, the buttons overlap the second line. I won't shrink the font or cut the text short, because the meaning must stay readable. The tip should instead grow by the height the label needs and move the buttons down by the same amount. The tip's rounded shape is probably a mask built for the design size, so it has to be rebuilt when the window grows. Otherwise the new bottom part is clipped away.

For the test I'll show the tip with a long "proof" meaning. First I'll require that the label is at least two line-spacings tall, allowing one pixel for rounding. Label geometry alone could still hide text that is painted outside it, so I'll grab the label and scan for the lowest dark, opaque pixel, using alpha over 128 and gray under 100. That ink bottom must be at least one line-spacing down, which proves two lines were actually drawn. For every button I'll check three things: its top is below the ink bottom, it ends inside the tip's height, and it shares the first button's y, so they stay in one row. The mask's bounding rectangle must be as tall as the tip.

A later tip with a one-line meaning must go back to the design size: height 115 and the first button at px(1215). That catches growth that sticks from an earlier tip. The placement code also has to keep a grown tip on the screen, and the assistant and bar tests change with the new home.